Two places decide whether SQLite's error text means the database file is damaged. The repair check and the user-facing error message each keep their own copy of the same phrases. The two copies can drift apart, and then a file shown to the user as "damaged" would not be offered repair, or the reverse. One shared judgement is wanted.

Today IsRepairableDatabaseError returns true for the temporary-key error text, for the kSqliteCorrupt and kSqliteNotADatabase native codes, and for four SQLite phrases: "file is not a database", "database disk image is malformed", "unsupported file format" and "malformed database schema". A damaged header or schema arrives with plain error code 1, so the phrases are what catch it. DatabaseErrorText maps those same four phrases to "Il file del database è danneggiato." through its own kKnown table. The duplication is the problem: adding a phrase in one place silently misses the other.

I'll move the phrase check into IsDamagedDatabaseText, declared next to DatabaseErrorText. DatabaseErrorText tests it first and otherwise walks kKnown. IsRepairableDatabaseError becomes a single expression that keeps the key-text and code checks and then calls the helper. A test should pin each of the four phrases, with code 1, to both repairable and the "danneggiato" message. It should also check that "database is locked" is neither.